Batch k-NN queries spend much of their setup choosing each query's starting seeds. Today every query measures its exact distance to every seed in the pool, which can hold up to 2048 seeds. That is a long scalar pass per query, and it grows with both batch size and dimension. I want this step made substantially cheaper for large seed pools. The selected seeds must stay exactly the same, including their order and tie-breaking, because search results and query grouping depend on them. Inputs with extreme magnitudes or non-finite values must not change which seeds are picked.

In `knn_query`, the parallel block loop calls `nearest_seeds` once per query. That function computes the exact `sq_l2` from the query to every row in `seed_rows`, then keeps the m closest in a bounded sorted list, using `closer` as the order. Its cost is the number of queries times the pool size times d, all scalar and unblocked. The pool is capped by `kMaxSeedPool` and m by `kMaxSeedsPerQuery`, so almost all of that work goes to seeds that cannot possibly make the cut. The seeds matter beyond speed: they become `starts`, and `query_order` groups queries by them. So any change to which seeds are picked, or to their order, changes results.

The tempting fix is the one the project's GEMM leaf suggests. I would compute query·seed for a whole block of queries with `cross_products`, add the stored squared norms from `data.norms`, and rank seeds on that value. It is fast, but the expansion ‖q‖²+‖s‖²−2q·s rounds differently from `sq_l2`, so near-ties would flip and the selection would drift. I rule that out. Instead I use the product only as a filter. For each seed I build a lower and an upper bound on its distance from the approximate value, plus or minus `product_margin(d)` times the summed norms. I take the m-th smallest upper bound as a cut. Any seed whose lower bound exceeds the cut has at least m seeds strictly nearer, so it can never be selected. Every other seed is measured exactly with `sq_l2` and offered in the original seed order to the same bounded list with the same `closer`. That keeps both membership and tie order identical to `nearest_seeds`. I should still check that `product_margin` really covers the gap between the expanded form and `sq_l2` as computed, not just the product's own error.

Several edge cases need care. Values near the bottom of the float range lose absolute rather than relative accuracy, so the error term also gets an absolute floor of 4·(d+1)·FLT_MIN. NaN has to fail safe in two places. A NaN upper bound must not enter the list of smallest upper bounds, because that could only lower the cut wrongly; skipping it can only raise the cut. A NaN lower bound fails the `low[j] > cut` test, so the seed stays in and gets measured exactly. If fewer than m upper bounds are numbers, the cut is infinity and nothing is pruned.

Screening is only worth it when the pool is large compared with m, so I gate it on a pool of at least 64 seeds and d > 0. Otherwise the existing per-query path runs unchanged. Inside a task I sub-block queries by `kRowsPerTask`, so the products buffer stays bounded even if `parallel_for_blocks` hands out a larger range. I keep the per-seed bound buffers in a per-task struct so they are allocated once per task, not once per query.

Beyond this file, I need `orlim/leaf/gemm.hpp` to expose `cross_products` and `product_margin` with the signatures I use. `data.norms` must hold squared norms that match the stored rows. I also need `<cfloat>` and `<limits>` included here.

A test should check that the screened selection returns exactly what `nearest_seeds` returns, element for element, across many queries. The pools should sit just below and at the threshold and include duplicate seeds and exact distance ties. The data should mix large and tiny magnitudes and include non-finite coordinates. The test should also confirm that the end-to-end `knn_query` output is unchanged.